The TRY error-propagation macro names its hidden temporary after the source line number. Two TRY uses that expand on the same line, such as one nested in another's argument, get the same name, so the inner one shadows the outer. That trips shadowing warnings and is confusing to debug. Every expansion should get its own name, whatever the line layout, with behaviour otherwise unchanged.

Today INSTALLER_TRY_IMPL opens a statement expression and binds the result with auto&& to a name built by INSTALLER_TRY_CAT(try_result_, __LINE__). If the result is falsy, it returns ::tl::make_unexpected of the adapted error. Otherwise try_take_value pulls the value out. Because __LINE__ is the same for every expansion on one line, a nested TRY declares a second variable with the outer one's name while the outer initializer is still being evaluated. That is shadowing at best.

I want __COUNTER__, which is unique per expansion. I can't just swap it into the existing body, though. The name is pasted several times, and each __COUNTER__ would yield a different number, so the declaration and its uses would no longer match. So I compute the name once in INSTALLER_TRY_IMPL and pass it to a new INSTALLER_TRY_NAMED(result, expr, adapter) that uses it throughout. This relies on INSTALLER_TRY_CAT expanding its arguments before pasting, as it already must for __LINE__.

The same-mapped and mapped forms still route through IMPL, so callers are unaffected. A test should nest one TRY inside another and place two TRYs on one line, build them with shadowing warnings on, and check both the success and error paths.